In the HTML report, a long step note or table note that the analysis file wraps over several lines comes out as several separate paragraphs. A sentence is chopped mid-way, and each piece is its own <p>. The broken-up text reads badly and looks wrong in the output. A wrapped note should appear as one paragraph, and lines that each end a sentence should stay separate paragraphs.

Right now the writer loops over step.lines and emits one Element("p", line) per line. It does the same for table.notes, wrapping each in a <p class="note">. The analysis output wraps long text, so one logical paragraph arrives as several list entries, and each becomes its own paragraph. I need a rule for when a line continues the one before. The one the data supports is that a line ending without a full stop carries on into the next. So I'll write a small free function that folds a vector of lines into paragraphs. It keeps an "open" flag, appends the next line with a single space while the flag is set, and reopens it only when the current line is non-empty and does not end in '.'.

An empty line never leaves a paragraph open, so a blank line closes whatever came before. A trailing unterminated line just ends the last paragraph. I'm doing this as a helper rather than inside each loop because both the step lines and the note lines need the same folding.

The caption still uses table.notes.front() on the raw lines, so a wrapped first note is probably cut short there. That needs a look.

Tests should pin down:
- joining with a single space,
- splitting after a full stop,
- the empty-line case,
- empty input giving no paragraphs.